The login guard opens the listings database by hand for its quick pre-login check. It repeats the read-only open, the journal-keeping setting and the damaged-versus-unreadable classification that the store-check code already owns. Classifying a broken store head should happen in one place, so the guard and any later callers judge a file the same way and cannot drift apart.

Today checkBeforeLogin returns early when the listings file does not exist. Otherwise it builds a StoreCheck itself. It opens an sql::Database read-only, sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so closing doesn't fold the journal back, and counts sqlite_schema. It maps SQLITE_NOTADB or SQLITE_CORRUPT (the primary code, masked with 0xff) to Damaged and anything else to Unreadable, keeping the error text as detail. That is maintenance logic sitting in the app layer, and it duplicates the read-only open already in checkStoreFile and copyDatabase.

I'll move that block into storecheck as checkStoreHead(path), with the same classification. I'll also give sql::Database a readOnly factory that sets the no-checkpoint flag, so every read-only opener shares it. The guard then just passes checkStoreHead(listings) to settle. Its sqlite include goes away, and the remaining includes get sorted. The missing-file early return stays in the guard, because checkStoreHead has no reason to know that an absent file means "fine". A test should pin down three cases: a non-database file gives Damaged, a valid empty SQLite file gives Sound, and a lock or permission failure gives Unreadable with the error text kept.